Rewriting a file that belongs to another user, where the file sits in a world-writable folder, goes wrong. The usual approach writes a new file and renames it over the old one. That new file belongs to whoever runs the tool, and without root its owner cannot be changed back, so the file silently changes hands. It should keep its owner, group and inode, with the new bytes in place and no stray file left behind.

Separately, new files such as output files and kept originals should get their intended permissions whatever the process umask is. Getting there must not involve changing the process-wide umask, which other threads would see. Both behaviours need tests.

The writer already has an in-place path. One existing test shows that a failed in-place write puts the old bytes back, so that machinery exists. What I still need to check is how the writer chooses between the in-place path and the temp-and-rename path. A file owned by someone else must not end up owned by the caller. If the ownership change is refused, the right fallback is to write into the existing inode. I don't want to fail the rewrite, and I don't want to leave the file with a new owner.

To test this, the ownership change has to fail the way it would for an ordinary user, even though the test runs as root. I'll wrap the forwarding file ops so that `ChangeOwner` returns EPERM, and skip the test when `geteuid()` is not 0, because chowning the file to 4242:4343 needs root. The file is mode 0666 and belongs to that other uid. After the rewrite the test checks four things: the content is the new bytes, owner and group are still 4242 and 4343, the inode is unchanged, and the folder holds exactly one entry, so no temp file is left over.

For permissions, the test sets umask 027 and writes with `WriteWholeFile`, expecting 0640. It then sets umask 0 and writes with `WritePrivateFile`, expecting 0600, and restores the umask afterwards. The 0640 result means whole-file writes honour the umask. The 0600 result under umask 0 shows the private mode is applied explicitly rather than coming from the umask. The journal's kept originals probably rely on `WritePrivateFile`, so that helper needs a careful look.